Range aggregations are slow when they receive a batch of matching documents. Each document is collected on its own, one read per document, which is wasteful for large result sets. Batches should be read in one sorted pass, giving the same bucket counts as before.

Today RangeCollector derives from DocwiseAggregator, a CRTP helper. It probably turns a batch of documents into repeated per-document calls, so each document costs one read_one on the scan. The class already overrides collect_range with a bulk read_range. The batch path has no matching bulk version, so a span of sorted doc ids pays the per-document cost. I want to derive straight from Aggregator and add a collect_docs override. That override calls scan_->read_sorted over the span and maps each index i back to docs[i] before calling count. Keeping the CRTP base and hooking into it would be another option, but the helper exists to supply the docwise batch. Once the collector does its own batching, the helper adds nothing.

Edge cases: when scan_ is empty, the override does nothing, the same as collect. When Multi is true, count must still add at most 1 per document to each range even though read_sorted may report several values for one index. I still need to check that Aggregator's pure virtuals are all covered now that the CRTP base is gone, and that read_sorted expects sorted input. A test should compare collect_docs against per-document collect on single-valued and multi-valued columns, including documents with no value.